Today a single wrong auth token makes the next auth request from anyone, on any connection, wait out a pause that doubles up to 5 s, so one peer guessing on the network delays every legitimate client. A connection can also pack many auth lines into one send, and later lines (even a config) are still handled after the pause. The pause should cost only the address that guessed wrong, a guess during that pause should be refused at once rather than held, and a connection should get one guess. Clients should also be able to ask for an explicit acknowledgement (an "ack" field) when their token is accepted.

Right now the session keeps one auth_pause_ms and one auth_not_before_ns across all connections. A wrong token doubles the pause from 250 ms up to 5 s. Any unauthenticated line that arrives before the deadline is parked in line with line_held set, and it is only handled once the pause is over. A right token resets the pause to zero. That slows guessing, but the cost falls on whoever asks next, and an honest client that connects right after a wrong guess sits in the pause too. The existing tests encode this: a right token "waits out the pause as well". A stop that comes during the pause has to drop the held line. In the AuthAndConfigInOneReceive case, a config that follows a wrong token in the same packet is still stored after the pause.

The root problem is that the state is global and is keyed on nothing. I want it keyed on the peer's IPv4 address. The session records the client's address in a peer field and keeps a small table of guessers, each with an address, its current pause and the time of its last wrong guess. The table holds SESSION_GUESSERS_MAX entries. When it is full, the entry that has been quiet the longest is forgotten. A pause also halves for every 30 s its address stays quiet, so an address that guessed wrong long ago is not punished forever.

Holding a line until its deadline is what creates the waiting, so I drop that mechanism entirely. A guess that arrives during its address's pause is refused unjudged, even when the token is right, and the connection closes. A wrong guess also closes the connection, and nothing after it is read. One packet with hundreds of wrong auth lines is then just one guess, so it cannot build up a long pause, and a right token or config hidden later in the packet is never taken. This removes line_held and the stop-during-pause special case: nothing is ever waiting, so a stop is never held up. I considered keeping the hold and making it per address only, but a held connection still ties up the single client slot, and refusing at once is simpler.

The acknowledgement is a small addition. If the auth line carries an ack field and the token is accepted, a pending flag makes the next pass send {"t":"auth","ok":1} before anything else, ahead of the ident. A wrong token still closes the connection silently, with no reply, even when ack was asked for. The fuzz target needs a controllable clock now that halving depends on elapsed time, so I add a fake_now_ns that falls back to the monotonic clock when it is zero.

The tests need to connect from different loopback addresses. test_client::connect gains a from_loopback argument that passes through to test_connect, which probably needs its own change to bind 127.0.0.N.

The tests should pin down the following:
- After a wrong guess from one address, a right token from that address is refused.
- Meanwhile, another address is answered at once.
- The first address's right token is taken no sooner than 250 ms after the wrong one.
- After wrong guesses spaced by their pauses, the pause reaches at least 1000 ms.
- A right token resets the doubling, so the next pause is under 1000 ms.
- 300 wrong auth lines in one packet keep nobody else out, and no config is taken from that packet.
- ack produces the ok line before the ident.
- After several wrong guesses, a refusal and a stop each take well under 2 s.

The one-receive test changes its expectation to no config taken.